Streaming a long answer slows down as it grows. Each arriving text or refusal piece rebuilds the whole accumulated string instead of extending it. That makes the cost quadratic over thousands of chunks. The accumulated text and refusal should grow in place, with the same final content.

In take_chunk, every delta that carries text does `state.text = state.text.value_or("") + *part.text`. The refusal path does the same. value_or returns a fresh copy of the whole accumulated string, and the concatenation appends to that copy before it is moved back by the assignment. So each chunk costs time proportional to everything received so far, and an answer that comes in thousands of pieces does quadratic work. The thinking field does not have this problem, because it is a plain string and already uses +=. The trouble comes from text and refusal being std::optional<std::string>.

I don't want to change those fields to plain strings. Whether the optional is empty probably means "no text or refusal was seen", and other code may depend on that. So I'll add a small helper. It emplaces an empty string if the optional is empty, then appends with +=. This keeps the "unset until the first piece" behaviour. One edge case: a first piece that is an empty string still sets the optional, as the old code did. A test should feed several deltas and check that the concatenated text and refusal match. It should also check that both stay nullopt when no piece arrives.